When a file's path contains bytes that are not valid UTF-8, such as a folder name in a legacy encoding, the variation file dialogs give back a name that does not match the real file. Later opens or saves then fail or point somewhere else. Paths chosen in these dialogs, and paths that travel through them, should keep the exact bytes the file system uses.

Today the local helpers q and s convert between std::string and QString with QString::fromStdString and toStdString. That assumes UTF-8, so any path byte outside UTF-8 is replaced and cannot be restored. dialogusFuttatas also hands back d->selectedFiles().first() unchanged. Qt's directory listing is already lossy for such names, so the name passed to UtolsoKonyvtarFrissites and returned to the caller can differ from what is on disk. I will send both helpers through the shared path conversions UtvonalQ and UtvonalBajtok from platform/utvonal.h, and map the selected file back to its on-disk bytes with DialogusUtvonal before storing it in nev.

I prefer the shared helpers to a local fix because the same conversion is being applied in the database commands, printing, messages and internet commands. One byte-preserving rule keeps paths consistent as they pass between those places. Every other toStdString or fromStdString use in this file that carries a path still needs a look. A test should pick a file whose folder name holds a byte sequence that is invalid in UTF-8. It should check that the returned name reopens that same file and that the remembered last folder round-trips unchanged. It should also cover a cancelled dialog, which must return an empty name.